Several test files each carry their own copy of the helper that runs the GLib main loop until a condition holds or a deadline passes. The copies differ only in their default timeout. Test code should have one shared version, so fixes and tuning happen in one place.

Here `loopUntil` takes a `done` predicate and a timeout that defaults to 60 seconds. It adds a 10 ms `g_timeout_add` tick so the loop wakes up and checks the deadline even when nothing else happens. It then iterates the default context until `done()` holds or the deadline passes, removes the tick and returns `done()`. The SlowHttpServer test has the same body with a 20s default. The FileWorker test has it with no timeout parameter at all and reads `patience` instead. Three copies of one idea tend to drift apart, and they already have.

I will move the helper into one shared header and include it in each test. The point to watch is the timeout. One shared default cannot match 60s, 20s and `patience` all at once. I need to look at each caller, and wherever the old implicit default mattered, probably in the FileWorker test with `patience`, the timeout should be passed explicitly. The behaviour that matters stays the same. The helper returns true once `done` holds, returns false when the deadline passes first, and always removes its tick source so no stray source stays in the context for the next test.